The portfolio list tests still reach the format settings under the old `term` namespace. Those settings are now referred to as `termcore::TFormatSettings`, so the fixture has to follow for the tests to build. The tests must keep pinning '.' as the decimal separator and a space as the thousands separator.

The fixture's SetUp saves the current format settings, then sets DecimalSeparator to '.' and ThousandSeparator to a space. TearDown copies the saved settings back. All of this goes through `term::TFormatSettings`. The shared format settings and query helpers are now referred to from `termcore` (`termcore::TFormatSettings`, `termcore::TQuery`, `termcore::FormatFloat`), and the change dispatch from `termdata`. The portfolio formatters `FixedText` and `FixedBytes` now take a `termcore::TFormatSettings`. So the old qualification in this test probably no longer names anything, and the file fails to compile.

I could add a namespace alias or a using-declaration in the test, but that would hide the real location. Qualifying each use directly matches how the sibling sources and tests spell it. Behaviour does not change. Current() is still overwritten and restored, so other tests see the global settings unchanged. The existing list expectations, which assume '.' and a space, should pass as they are. Any other remaining `term::` references elsewhere in the project still need a look.